ODBC error messages from some drivers, such as the PostgreSQL one, span several lines or contain tabs and runs of spaces. They end up broken across message boxes and single-line error output. Each diagnostic should read as one clean line, with no trailing semicolons or blanks.

In diagnose, each diagnostic record's message is copied into a std::string as-is. Only trailing newlines, semicolons and spaces are then trimmed before it is appended to d.text. Newlines, carriage returns and tabs inside the message stay where they are. A server driver that reports errors over several lines, for example with a detail line after the main one, therefore yields a multi-line d.text. That text is shown in message boxes and printed as a single error line, where the breaks look wrong. The new server tests expect one clear line per bad connection.

I'll build the string character by character. I map '\n', '\r', '\t' and ' ' to a single space, skip blanks at the start, and skip any blank that follows a space, so runs collapse. A trailing '\r' would have survived the old trim, but this collapsing catches it. Afterwards I still strip trailing ';' and ' '. Since newlines are already spaces by then, the trim no longer needs to test '\n'. A test should feed a message with "\r\n", tabs and a trailing ";\n" and expect a single-spaced line with no trailing blank or semicolon.